The grid's XML export writes each field name as the element name, exactly as it is. A field called "TUTAR TL", "A&B", "1KOD", "a:b" or "<x/>" produces a file that XML readers reject outright, so the whole export is unusable as soon as one column has such a name. The file should always parse, and a reader should be able to recover every field name exactly, including names that already look encoded. Names that are already valid XML names, including ones with Turkish or other non-ASCII letters, should be written unchanged, so existing consumers see the same files.

Today `TVtGridExport::Xml` builds a `<ROWS>` document. For every record it writes a `<ROW>`, and in it one `<%1><![CDATA[%2]]></%1>` element per export column, with `column.FieldName()` put straight into the tag. The values are already handled. `XmlAllowedText` drops characters XML does not allow, and a "]]>" inside a value is split across two CDATA sections. The field name gets no treatment at all. A blank, an ampersand, a leading digit, angle brackets or a slash in a field name make the document malformed. A colon is also a problem, because a namespace-aware reader sees an undeclared prefix.

One fix the code seems to invite is replacing offending characters with an underscore. That loses information and can make two columns collide. Another is switching to a generic element with the name in an attribute. That changes the file's shape for every existing consumer, including the ones whose names are fine now. I'd rather encode names the way XML tools already do. Each character that cannot appear at that position becomes `_xHHHH_`, or the eight-digit form for a character outside the basic plane. A valid name passes through untouched, and any reader that knows the convention can decode it. I'll compute the encoded names once, before walking the records. Then the loop goes by index and takes `names[c]` for the tag and `columns[c].Field` for the value. That way the encoding isn't redone for every row.

The encoding has to survive a round trip. A name such as "Order_x0020_" is a legal XML name. Written literally, though, a decoder would turn it into "Order ". So the underscore that starts a literal `_xHHHH_` sequence must itself be encoded. Non-ASCII letters such as those in "MÜŞTERİ_ADI" or "Ω" are valid name characters and should stay as they are, not become escapes. A leading digit is valid later in a name but not first, so the rule depends on position. I should also check how an empty field name or a name starting with "xml" should be treated. That still needs a look.

The header comment describing what each export guarantees should also say that an XML field name which is not an XML name is written encoded. The comment at the top of the readers test file should say the XML file is now read as well.

The test should pin this down from the outside, through real readers. I'll make a memory table with nine string fields whose names cover the cases: a blank, "&", a leading digit, a colon, markup, a name that already looks encoded, a Turkish name, a Greek letter, and a plain "KOD". Every value holds "]]>" and "<&>". A grid shows all nine columns, and the export runs with a recording shell in place, probably so that whatever the export opens afterwards is only recorded. Python then parses the file with both `xml.etree` and `xml.dom.minidom` and decodes tag names with the `_xHHHH_` / `_xHHHHHHHH_` rule. Both readers must give back the exact name and value pairs in column order.

A last check reads the raw bytes and confirms that valid names are written literally, as "<MÜŞTERİ_ADI><![CDATA[" and "<KOD><![CDATA[". Without it, an encoder that escaped everything would still pass the round trip while changing files that work today.